Every plain message the helper shows (the "not supported" notice, the "nothing was printed or saved" errors, the "not printed, choose a printer?" question) builds its own hidden, centred parent window and message dialog by hand, titles it, attaches it to the host window, runs it, ends it and destroys the parent. The same steps are copied across files, and messages that must appear later from the main loop, after a job fails, need exactly the same look. All messages should be built and shown one way, so they behave alike and the cleanup cannot drift between copies.

In this file, `hidden_parent` makes a toplevel window centred on screen whose only job is to place a message. `run_message` titles the dialog, calls `attach_to_host`, runs it with `run_dialog` while ignoring the answer, calls `end_dialog`, and then destroys the hidden window. `notSupported` and `tell_nothing_done` each call `gtk_message_dialog_new` themselves with their own type and text, and `tell_nothing_done` adds secondary text. `ask_to_choose` in the printing code repeats the same sequence with custom buttons and a default response. The duplication is the whole problem, and it is about to get worse: the dialog section's main-loop path needs to build a message and leave it up without blocking, so it wants the building step separate from the running step.

I am going to describe a message as data: type, title, text, detail, optional buttons and a default response. One builder, `make_message`, creates the dialog. When it is given no parent it makes the hidden window and ties that window's destruction to the dialog's "destroy" signal, rather than having the caller destroy it afterwards. That matters when another client destroys the dialog, or when a main-loop message outlives the code that opened it. `show_message` then runs the dialog, ends it and returns the response. A whole dialog wrapper class would be heavier than these call sites need. The helpers live in the utilities unit next to `run_dialog` and `end_dialog`, because `show_message` uses them and `make_message` uses `attach_to_host`.

The details to keep straight are these. `notSupported` sets GTK_MESSAGE_INFO explicitly. `tell_nothing_done` used GTK_MESSAGE_ERROR and no longer sets a type, so I need to check that Message's default type is an error. Detail is attached only when it is non-empty, and the "why" line still comes before the not-printed or not-saved line. GTK_BUTTONS_OK is used only when no buttons are given. The print title stays untranslated, as it is now. The includes change: this file stops including host_window.h and pulls in texts.h and util.h, and ask_to_choose's constants probably move into the shared texts.

A test should confirm that each message keeps its title, type, text and detail. It should also confirm that the hidden parent is gone both after an ordinary OK and after the dialog is destroyed from outside. For ask_to_choose, choosing a printer should still return kResponseChoose, and Close or Escape should not.